The edge-to-resize table in UIFrameWindow::OnFramePress packs several entries onto each line, and the pairs are uneven and hard to scan. Other files in this area have the same style drift. The code should be laid out consistently so reviewers can check each hit code against its edge without squinting. Behaviour must not change.

The kEdges array in OnFramePress maps each hit-test code, from kHitLeft through kHitBottomRight, to a NativeEdge. Today it holds two pairs per line, padded into loose columns, and the last row runs longer than the others. The mapping itself is correct, so the only problem is readability. A mismatched pair would be easy to miss in that layout. I plan to put each pair on its own line and keep the trailing comma, which is probably the layout the formatter wants for a brace list like this. That beats re-padding the columns by hand, because hand alignment drifts again on the next edit.

This is formatting only, so I leave the order, the entries and the kHitCaption branch as they are. The same sweep covers the wrapped declarations and aligned comments in the native-window interface header, and the one-line methods and template line in the fake test window. There is no new behaviour to pin down. The existing tests that check the recorded resizeEdges and moveDrags on the fake window should pass unchanged.